The question loader caches a quiz file's decoded headers and genre names between questions, keyed on the file's modification and change times. That key can miss a rewrite: file times tick coarsely (two seconds on FAT), so a file rewritten within one tick keeps its times and the game could go on showing stale genre names and layout. The present workaround also decodes the headers afresh for every question while the file is recently written. The loader should notice any change to the headers, whatever the file system's time resolution, and still skip re-decoding when nothing changed.

Today `headersOf` returns the cached `knownHeaders` when its stored `QuizFileReader::Version` equals `file.version()`. To hedge against coarse timestamps, `hasSettled` compares the later of `modified` and `changed` with `CLOCK_REALTIME` minus two seconds. Only a settled version goes into the thread-local cache. An unsettled one is decoded into a caller-owned optional, `read`, and thrown away after the question. So correctness rests on the file's times and the machine's clock agreeing, and a freshly edited file costs a full decode on every load until it settles.

The root problem is that times are a proxy for content. A two-second window is only as good as the file system's tick and the clock comparison, and it is not obviously enough everywhere. The headers are only 2 KB, though, so I can read them on every load and compare them byte for byte. That is one small read per question, and it fits a game that reads from the same file anyway. I'll store the raw header bytes, the length actually read and `file.size()` in `KnownHeaders`. `sameAs` decides a hit only when size and bytes both match. The time-based `Version`, `hasSettled`, the settle constant and `<time.h>` all go. Every decode now lands straight in `knownHeaders`, so the caller's `read` optional goes too, and `loadQuestion` just calls `headersOf(file)`. Whether `QuizFileReader::version()` still has other users needs a look.

I considered hashing only the headers, or keeping the times and adding the size. But a hash adds nothing over a 2 KB compare, and size plus times is exactly what the new comment says falls short. Handing my freshly read bytes to `readQuizLayout` would save a second read on a miss. I'll leave that alone, because misses are rare and the reader's interface can stay as it is.

Edge cases: a file shorter than `kHeadersSize` yields a short `length`. I check that the stored length equals the new one before `sameAs`, so the four-iterator `std::equal` compares like ranges. A change that keeps the headers but alters the file's size still invalidates, since the size is part of the key. Content changes past the headers with the same size do not invalidate. That is fine only if the layout and genre names come solely from the header bytes. I believe `readQuizLayout` reads only the headers, but I need to confirm it.

Tests should pin down these cases:
- A rewrite that keeps size and timestamps but changes a genre name is picked up on the next load.
- An unchanged file is served from the cache.
- A change in file size with identical headers forces a decode.
- A file shorter than the header block neither matches a longer cached one nor reads past its bytes.